The client-creation UI header still names its confirmation dialog and entry function in an old style. The dialog class carries a T prefix with a French word order, and the function starts with a capital letter. Both should follow the project's current naming: no prefix, English word order, lowerCamelCase functions. Callers and tests should build against the new names, and behaviour must not change.

The header declares TConfirmCreationClientDlg, a QDialog with a Choice enum (NoChoice, CreateNewClient, GoToExistingClient, CancelCreation), and the free function CreateClientDialogue in clients::ui. Both names stand out against the rest of the code. In the receipts UI, the same cleanup turns TSettlementDlg into SettlementDlg and TAcompteDlg into DepositDlg. So I'm renaming the class to ConfirmClientCreationDlg and the function to createClientDialogue. This is a pure rename: the signatures, default arguments, enum values and the documented contract stay exactly as they are.

I don't keep aliases for the old names. Everything that uses them is within the project, so it's simpler to update it all at once. That means the implementation file: the constructor, choice, selectedClientNumber, choiceButton, updateState, and the switch on Choice inside the dialogue function. It also means the test's using-declaration, its qobject_cast, and its calls. Any other caller, probably the client screen, still needs a look. Q_OBJECT means moc regenerates the class name, and qobject_cast in the tests depends on that. The existing tests should pass unchanged apart from the names, which shows behaviour is preserved.